The half-band decimation body builds its zero-padded stretch of odd input samples with its own inline clamp-and-fill loops. Meanwhile, the backward pass's adjoint decimation uses a separate helper that does the same padding job for contiguous data with std::fill and std::copy. That leaves two copies of the same boundary logic, which could drift apart. The decimation body should use one shared zero-padded gather that handles strided sources, so both directions share one implementation. The vectorised clones of the decimation kernel must still vectorise the gather, and results must stay bit-identical.

Today `halfband_decimate_body` fills `odd` in three loops. It clamps `lo` as `-first` into [0, count] and `hi` as `n / 2 - first` into [lo, count], with `first = begin - 16` and `count = end - begin + 32`. It zeros the head, copies `x[2 * (first + q) + 1]` in the middle, and zeros the tail. Further down, `gather_padded` does the same clamping, but only for a unit-stride source, and it uses `std::fill`/`std::copy`. `decimate_adjoint` calls it to build `padded` from `gy`. The two are the same algorithm, written twice.

The only thing that stops the decimation body from calling the existing helper is the stride. Its source is every other sample, starting at `x + 1`. So I generalise `gather_padded` with a stride parameter: `out[q] = src[(first + q) * stride]`. Then the decimation call is `gather_padded(x + 1, 2, n / 2, begin - 16, end - begin + 32, odd)`. This reproduces the old indexing exactly: `(x + 1)[(first + q) * 2]` is `x[2(first + q) + 1]`. The bound `n / 2` is correct because the odd sample `x[2m + 1]` exists only for `m < n / 2`. When n is odd, the last even sample has no odd partner, and integer division handles that the same way as before. I'll put that in a comment at the call site.

There is one real concern: the decimation body is `always_inline` so that each vector clone (the `QORVA_VECTOR_CLONES` pattern used elsewhere in the file) compiles its loops with the clone's target ISA. If the gather is an ordinary out-of-line template, it gets compiled once for the baseline target, and the clones lose the vectorised copy. So the helper has to be `[[gnu::always_inline]] inline` too, with `__restrict` on `src` and `out` so the compiler may assume no aliasing. For the same reason I write it as plain indexed loops rather than `std::fill`/`std::copy`. A strided copy can't go through `std::copy` anyway, and simple loops give the vectoriser the same shape the inline code had. The helper also has to move above `halfband_decimate_body`, since it is now used there.

The adjoint caller then becomes `gather_padded(gy, 1, out_len, begin - 15, count + 32, padded)`. With stride 1 the behaviour is unchanged. Its old `std::copy` probably lowered to memmove, and now it is a loop that gets inlined. That's fine for a buffer this size. `gy` and `padded` are distinct buffers (padded is scratch), so the `__restrict` promise holds there. In the decimation path, `odd` is also a separate buffer from `x`.

For edge cases, the clamps keep `lo <= hi <= count` even when `first` is far negative or beyond `n`. That covers a task whose window sits entirely in the zero padding, the first task (where `begin - 16` is negative), and the last (where the window runs past `n / 2`). An empty range (`count` of zero) writes nothing. None of this logic changes. It only gains the stride multiply.

Tests should pin down that decimation output is bit-identical to before, for even and odd `n`. They should cover signals shorter than the 32-sample margin and task splits where `begin` is near 0 or near the end. For the adjoint, a gradient check against the forward decimation (the inner products `<Dx, g>` and `<x, D*g>` agree) should still pass. It is also worth a test that calls the gather directly with stride 2 and with stride 1, and checks which entries are zero and which are copied.